The About window's fixed text cannot be translated. Its title "About", the "Date: January 2022" line, the "Version " prefix and the Close button are built as literal strings. Nothing in the window can be shown in another language or picked up by Qt's translation tools. Users running Varelo in another language should see the window in that language, as the other secondary windows are starting to do.

Today AboutWindow sets its window title with QStringLiteral("About"). In build() it creates the date label, the version label and the Close button from QStringLiteral literals too. These strings never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect. The other secondary windows (EntryWarningWindow, SaveReportWindow, the help text window) are getting the same treatment, so this window should follow the same pattern.

The simplest route is to wrap each user-visible string in tr(). AboutWindow probably carries Q_OBJECT through BuiltWhenShown, but that still needs a check, because the translation context depends on it. Some text stays literal on purpose. The product name "Varelo" is a brand. The object name is a programmatic identifier. Version comes from QLatin1String and is data, not prose. For "Version " I only translate the prefix and keep concatenating the number. That leaves the trailing space and the word order fixed for translators, which is a minor limit I accept for now. A test should confirm that build() still produces the same English text when no translator is installed.